The test helper that writes a synthetic camera photo takes its settings (upright width and height, EXIF orientation, and whether to add GPS) in a struct named PhotoSpec. In test code "spec" also reads as "test specification", so the name is easy to misread. The struct should be called PhotoRecipe, and the parameter of writeTestPhoto should follow it, because test authors write this name. The photos the helper produces must not change.

writeTestPhoto takes a const PhotoSpec&, which defaults to {} in the header. It reads orientation to decide whether the stored bitmap is turned; only 6 counts as turned. When it is turned, it swaps the stored width and height and translates and rotates the CTM; in either case it paints four coloured quadrants in y-up coordinates. It then writes the orientation, the TIFF Make and Model, and GPS fields when location is set. Nothing in that logic is wrong. What I want to fix is the vocabulary: a struct of inputs for building a fixture reads better as a recipe than as a spec, which in tests usually means the test itself.

I will rename the type and the parameter together, spec to recipe, in both the header and this source file, so the declaration, the default argument and the definition stay in step. I am not adding a type alias for the old name. The helper belongs to the test namespace clitest, and a clean break makes any leftover use fail to compile instead of lingering. Call sites that name PhotoSpec, probably in the CLI tests, still need a look and a rename. Field names, defaults, the quadrant layout and the metadata values all stay as they are. Every existing test should therefore pass unchanged, and the build itself confirms that no old reference remains.